When a level is dropped onto the window while a run is being recorded, the game in progress is thrown away. Its recording is simply restarted for the new level, so a game the player has played until the drop is never kept. Each game should be kept as it stands when a drop ends it, with the recording then going on for the new game.

Separately, when the program has to end from outside, for example because the display is gone or a signal arrives, the game should stop cleanly. It should keep its final run and end with the right exit code rather than wait for a key.

On the web build, an idle page should also stop waking every refresh between frames.

Today `restart_with_level` loads the dropped level's bytes and then calls `recorder_start` on `frame_input.recorder`. That discards whatever letters the game before the drop had recorded, and the keep hook is only ever called once, in `game_main` after Esc. Since `restart_with_level` is handed only the game state and the hook lives on `StartOptions`, the game state needs its own copy of the hook. On a drop, if a recorder and the hook are both present, I call `recorder_finish` with the current car and projectile, which also ends the recording, and hand it over with `dropped` true. Then `recorder_start` runs for the new bytes. I move `load_level_map_bytes` after this so the finished run's end line still reflects the old level. The hook's signature gains the `dropped` flag, so the end-of-program call passes false.

For an outside end, `frame_loop_iteration` is where no frame is half done. It checks `outside_end_requested` first and returns true, with the code stored in `game.outside_end_code`. `game_main` then skips `wait_key`, since a vanished display will never deliver a key. It still hands over the run and passes the code to `end_program`, with 0 when the end came from Esc. A code of -1 means no outside end, so the check is `>= 0`.

The idle path calls a new `idle_until(next_frame_time)` before the 1 ms sleep. This lets the web backend sleep until the frame is due or a key changes. Headless makes it a no-op, because time there moves only through sleeps. Every backend needs both new functions. The test should drop a level after three frames and check that the hook fires exactly once with `dropped` true, that its run reads back with the first level and "AAA", and that its end state matches the game before the drop. The new run should hold only the later letters.